List views using this row delegate are slow when they lay out many rows under a style sheet, because each cell's size measurement is expensive and is repeated on every relayout. Sizing should be cheap, while rows keep their height and fitted columns still fit their text and icon.

TRowDelegate::sizeHint currently calls QStyledItemDelegate::sizeHint and then overrides only the height with TListView::RowHeight from the option's font metrics. So the base class's work is mostly discarded, yet it is the costly part. When a style sheet is active, that base measurement goes through the style, which probably costs a good part of a millisecond per cell, and the view asks again on every layout pass. The height never needed the style at all, and the width matters only when a column is fitted to its contents.

I plan to compute the size directly. The height stays TListView::RowHeight(metrics). The width is the horizontalAdvance of the DisplayRole text plus a small margin on each side. When DecorationRole holds a valid value, I add option.decorationSize's width and one more margin. This drops style-specific padding, focus frames and check indicators, so fitted columns may come out a little narrower than before. Checkable items would be missed, and any views that rely on that still need a look. A test should pin down that the height equals RowHeight and that the width grows by the icon width plus the margin when a decoration is present.